The benchmark file for the raster code, along with the shared test helpers and the drawing tests, puts the opening brace of each function definition at the end of the signature line. The project's brace style wants it on a line of its own. Because of this, the formatter flags these files and mixes style noise into every later diff. I want these files brought into line with the project style, with no change in behaviour: the benchmarks measure the same things, and the tests assert the same things.

The benchmark file defines several free functions with the brace on the same line as the signature. These are makeBuffer, photo, resizeTo, and the multi-line benchmark bodies: BM_ResizeBilinear12MPTo800Plain, BM_ResizeNearest12MPTo800, BM_Convert24To8, BM_Convert8To24, BM_RotateSmooth800 and BM_JpegDecode12MP. The test helper header and the drawing test files use the same attached style for inline helpers, anonymous-namespace functions and TEST bodies. The project's formatter configuration probably puts function braces on their own line, so these files fail a format check or get rewritten piecemeal whenever someone touches them.

The need is pure consistency. I want each function definition's opening brace on the next line. The body text, comments and order of definitions stay as they are. The one-line wrappers BM_ResizeBilinear12MPTo800 and BM_ResizeBilinear12MPTo120 already fit on a single line, and the formatter leaves short functions like those collapsed, so I keep them that way. Lambdas stay as they are too, such as the initializer of the static picture inside photo; their braces follow a different rule. Control statements like the for loops and the `if (!JpegLibraryPresent())` check keep their attached braces.

I could hand-edit only the flagged spots. Running the project's formatter over the affected files is more reliable, and it matches what the check will demand later. The formatter also makes two small layout adjustments beyond brace placement. In expectSamePixels, it joins the inner loop and its ASSERT_EQ onto one line, since that fits the column limit. In WeightsAndDegenerateLines, it aligns the trailing comments on adjacent AlphaLine and EXPECT_EQ lines. I accept both rather than fight the tool, because fighting it would make the check fail again.

Other files with the same style probably exist. The helper header and two drawing test files clearly need the same treatment. Any other sources under the same formatter rule still need a look, so one pass covers everything and the check goes clean at once.

No new test is needed, because nothing semantic moves. What I need to confirm is that the build still compiles and that the existing tests pass unchanged. That covers the AlphaLine, DrawFrame3D, GradientFill and DrawingBounds cases. The benchmarks should still register and run the same workloads: 800 and 120 widths from the 4000×3000 photo, the plain-path comparison toggling SetResizeVectorPath, and the JPEG skip when the library is absent. A clean run of the formatter check over these files afterwards shows nothing is left.